The per-block encode path does the RDS bit extraction serially, before the channels are coded. That costs time on the encoding thread for every block. Meanwhile the current encoders already hand the right channel to a worker thread, so this thread has room to do independent work while that worker runs. The wanted outcome is that RDS extraction overlaps with channel coding, which shortens the time per block. The payload bytes, the RDS byte count and the RDS level must stay exactly as they are now. Behaviour with the legacy encoder, or with no encoder, must also stay correct.

Today encodeBlockFrames computes the reset section and then runs step 7 straight away. That step sets the extractor's nominal increment from bitRate() over fs, extracts RDS bits from blockFrames_ into payload at r + 2, and updates the RDS level from smoothedPower(). It then writes the two pilot-phase bytes at r and r + 1 and calls state.encodeBlock. Step 7 only reads the frames, touches only the extractor's state, its own payload bytes and the RDS level, and none of that is used by the quantiser. So it does not need to run before the encoder. It can run on this thread while the encoder's worker codes the right channel.

The encoders now accept a side task, and I wrap step 7 in one. A captureless lambda gets a small struct holding the source, the state, the frames, n, fs, r and an output byte count. Rarerud runs the task right after releasing the worker and before it conditions the left channel. StreamEncoderState runs it itself before the legacy encoder, and also when no encoder exists. That last case matters: if the task did not run there, rdsBytes would stay 0 and the RDS level would not be updated. With the fallback, every path runs the task exactly once. I read rdsStep.bytes only after encodeBlock returns. The struct lives on the stack for the whole call, so the pointer held by the task stays valid.

Other approaches are possible, such as a separate thread or reordering step 7 after coding. A thread adds cost for little gain, and reordering gains nothing. Putting the work in the slot that already exists, where this thread waits anyway, is the cheapest way to get the overlap. The pilot-phase bytes are still written before encodeBlock. Those bytes sit at r and r + 1 and the RDS bytes start at r + 2, so the two do not collide.

A test should check that the packet bytes, rdsBytes and the reported RDS level match the serial behaviour for the double, float and legacy encoders and for the no-encoder case. It should also check that the task runs exactly once per block, including when n is 0.